The watch controller builds its own probe cookie jar internally, and the main window then reaches into it to set its persistence file and feed it from the browser's cookie store. The jar should instead come from outside and be owned elsewhere. That way the main window and tests can supply it, and the controller no longer hides who owns the jar.

Right now connectReplyCheck creates a BrowserCookieJar parented to the controller, stores it in a raw pointer, and hands that pointer to the run's probe settings and to the recorder's probe. The main window then calls cookieJar() to point the jar at probe-cookies.txt when the profile is not off the record. It also wires the profile's cookieAdded/cookieRemoved signals into the jar. That coupling keeps the browser-profile and cookie-store wiring in the main window, tied to a jar it doesn't own. Tests get no jar they control.

I'll take a BrowserCookieJar& in the constructor and hold it as a reference member. The member declaration order also moves, so that it is initialized right after m_browser. connectReplyCheck then just passes its address to both probes, and cookieJar() returns the reference. The main window passes m_context.probeCookies and drops the profile wiring and its includes. The keepIn/cookie-store setup probably now lives with the context and still needs a look there. The jar must outlive the controller, which fits a context member. The test fixture gets its own BrowserCookieJar member to pass in. It would be worth pinning down that probe requests carry cookies added to that injected jar.